When a project opens, the main window works out the first picture's drawing work again, although the open has just counted it to decide whether the file may be drawn. The progress dialog's forecast should use that same count, so the two never disagree and the facades are not walked twice.

Today `CheckPicture` computes a `vkiResimIsi` from the facades to test it against the allowed drawing work, then throws it away. Later `DrawReadProject` calls `FacadesDrawnWork(*yeni)` to get the elements' drawn work for `ShowScene`. That is a second pass over the same facades, probably costly on large projects, and it could drift from what the check measured. I want `CheckPicture` to hand back `DrawnWork(is)` through an out parameter. `ProjectFile` then passes it to the watcher's `Cizdir`, and on to the installed `ResimCizici` and `DrawReadProject`.

I am threading the value through `Cizdir` and not letting the main window reach into the open. The watcher interface is already the channel from the open to the window. The default `Cizdir` ignores the count, still calls `izgara` and returns true. `AcilisIlerlemesi::Cizdir` can fall back to that base version when no drawer is set, instead of repeating its body. The test watcher's override needs the extra parameter too. Because `cizilen` starts at 0, the value must only be read once `CheckPicture` has run. A test should check that the figure reaching `ShowScene` equals what the check counted, and that the grid is still given when no drawer is set.